The grade lookup still lives in a top-level grades header under a lower-camel name, while the sign-on code it belongs with uses the signon/ directory and capitalised free functions. The admin tool and the game server should reach it there, with unchanged grade output.

Right now the admin command handler includes "grades.h" and calls gradeOfPoints(m.points) in two places. One is the "added" confirmation after a member is created. The other is the tab-separated row printed by the list verb. The game server's handleLogin does the same when it computes a member's grade. I am moving the grade helper under signon/ and renaming it GradeOfPoints to match the naming used there. That means every caller has to switch its include to "signon/grades.h" and use the new name, in this file and in gameserver.cpp. Keeping a forwarding header or an old-name alias would leave two spellings alive, so I am updating the callers directly.

The behaviour has to stay identical. Output formats and arguments do not change. Anything else that still includes the old header probably needs a look too, or the build will break. A test should check that admin add and list still print the same grade strings for given point values.